OneDimensionOverLapFilter needs far more memory than the signal it filters. For a signal of nx samples it keeps a full reflected copy of length nx + 2E next to a separate accumulator of length nx, and it allocates a new n-sample buffer for every segment. With long signals this peak memory becomes the limit on what can be filtered. The function should use about as much memory as the input plus one segment and the kernel overlap. Its interface, its edge reflection and its output must stay exactly the same, bit for bit, so existing results and tests do not move.

Right now the function builds `xe`, the signal extended by odd reflection about its end samples, and then frees `x`. It allocates `acc` with nx zeros. For each segment it allocates a new zero-filled `segment` and copies up to segmentLength samples of `xe` into it. It passes that buffer to FFTMultiplyRepeated and adds the returned n values into `acc` at positions starting from `s = start - shift`, clipped to the range 0 to nx - 1. A segment whose `s` is already at or past nx stops the loop. So there are always two full-length arrays alive besides the per-segment buffers, and those buffers are allocated again on every iteration.

I want to drop `xe` and `acc` and write the result back into `x`, which comes in by value. The extended signal can be produced on demand for any range [from, to). Indices below E reflect about `x[0]`, the middle ones map straight to `x[t - E]`, and those past E + nx reflect about `x[nx - 1]`. Writing in place only works if nothing still to be read gets overwritten. The final outputs of segment i end at `s + segmentLength - 1`. The next segment starts reading the middle part at original index `start + segmentLength - E`. Because `shift = (nh - 1)/2 + E` is at least E, the writes always stay behind the reads. The reflections are the exception, since they read the first and last E + 1 samples long after those positions may have been written. I therefore copy those samples into `head` and `tail` before anything is overwritten. The reflection code indexes `head[E]` and `tail[E]`, so it assumes nx is at least E + 1, just as the current code does. I should check whether that is enforced anywhere.

I could allocate a single output array and keep adding into it, but that still costs nx extra. Overlap-add with a carry is the cheaper way. After a segment's transform, its first nh - 1 values get the carry from earlier segments added, and the first segmentLength values are final and go out. The last nh - 1 values become the new carry. One `segment` vector is reused for every transform by assigning zeros and moving it through FFTMultiplyRepeated and back, so no new buffer is needed per iteration.

Keeping the result bitwise identical decides the arithmetic. In the current code every position is 0, plus the first contribution, plus the next one, in segment order. I copy that exactly: carry starts at zero, values outside the overlap are computed as `0.0 + p[k]` (which also turns -0.0 into +0.0, as `acc` did), and overlap values as `carry[k] + p[k]`. When nh - 1 exceeds segmentLength, a position can get contributions from more than two segments. The carry then has to hold sums that are still partial. Shifting `segment[segmentLength..n)` into `carry` handles this, because those entries already include the earlier carry, and the order of additions is kept.

At the end, the carry of the last segment that ran is final and has to be written at its own position. I track `s` outside the loop. After a normal iteration it moves forward by segmentLength. On the early `break` it already holds the next start, which is at or past nx, so the final write is clipped to nothing. That is correct, because positions that far out were never kept.

Tests should compare the new output against a straightforward reference written the current way, using exact equality. They should vary nx, nh and n so that segmentLength is smaller than, equal to and larger than nh - 1. They should cover signals just above E + 1 samples, lengths that are not multiples of segmentLength, and cases where the loop ends through the `s >= nx` break. Each case should also confirm that constants and straight lines come through unchanged.